When the stage named on the command line is loaded at the start, the main thread's load has no pump, so a stop request (SIGTERM) that arrives during the read is not heeded. A large stage file is read to the end and the game may even begin before the request is taken. A stop request during that first read should end it at the next read window. The game should then end without playing, showing no box, leaving no save behind, and with the worker stopping within the stop bound. This matters when the program is closed while a big stage is still loading.

Today ResetProgressAndLoadStage gives LoadStageFile an empty std::function when it runs on the main thread. Only the game thread gets GameThreadPump, which answers "quit" when the program closes. The main thread's loop does not turn while it waits on the load, so nothing the loader asks can say stop. A SIGTERM caught during the start's read therefore sits unhandled until the whole file is parsed. The game thread's path already abandons its load, so only the main-thread start and the stage-file chooser lack the behaviour.

The fix that fits the existing shape is to give the main thread a pump of its own, MainThreadLoadPump. It answers "quit" once a stop request waits. It must not consume the request, because the main loop takes it afterwards and closes as it does for any SIGTERM. That is why platform needs TerminateRequestWaiting next to TakeTerminateRequest: a peek, not a take. I could have had the pump call TakeTerminateRequest directly, but then the loop would never see the request and the game would go on instead of closing.

The reader itself already stops at window refills under a read-stop scope, which the record tests cover. LoadStageOnWorker abandons a load when its pump says quit and leaves the given stage as it was. So the new work is mostly the wiring plus a test at the game level.

The test needs a stage large enough to span three 256 KiB windows, so the stop lands at a later window rather than after the whole file. Sixty by fifty cells of NPCs, each with a flow whose code is padded with two hundred spaces, gets the file past three times 256 KiB. I assert that size so the test cannot pass trivially. I also need a stop request that arrives inside the first window, on the worker.

A game model context that overrides KeepTestPlayFlows does this. On the first call off the main thread it raises SIGTERM. Before raising, the context installs the program's catcher with CatchTerminateRequests and saves the previous SIGTERM action. It then spins until ReadStopRequested says the read was told to stop. The spin has a 10-second let-go, so a broken implementation fails on the report text rather than hanging. In its destructor the context takes any leftover request and restores the old sigaction, so later tests are unaffected. cModelContextScope installs the context for its scope.

The assertions pin down several things. The game did not start and showed no box. The report names crafted.stg4_586 with "the read was stopped at byte " exactly once, and never says "did not stop within". No .t4save file appears under the folder. The edge case to watch is the signal being raised on the worker while the main thread waits: the pump must see the waiting request from the main thread, which is why the check is a peek at platform state rather than something tied to the raising thread.